When a source file's lines are read to show pieces of them, for example around a search hit, a read error partway through is treated as if the file simply ended. This can make a line that was cut short look whole and complete. A file that cannot be read where its lines lie should give no pieces at all, the same as a file that cannot be opened. That way a partial or wrong line is never presented as the real content.

Today readLinePieces scans the file in chunks with readAllAt. It treats any result of n <= 0 as the end of the file: it sets atEnd and breaks, which the comment itself describes as a read error ending the file as its end does. Later, each line's window is fetched through the local helper readAt. That helper truncates its buffer to zero bytes on failure and returns it, so a failed read looks the same as a file that has shrunk. In both places a read error becomes a short or empty line, and the caller then believes it. Stopping early at a real end of file is fine, but an I/O error means we do not know what the bytes are.

I mean to split the two cases. A zero return from readAllAt is still the end. A negative return gives an empty LinePieces, the same result as a failed open. For readAt, I change the signature to return a bool and fill the QByteArray by reference. A short read keeps its meaning of "file shrank", and only got < 0 reports failure. That failure then also returns an empty LinePieces. I prefer this over throwing errno around or returning a sentinel byte array, because an empty array is already a legitimate result. readAt is file-local, so the other callers should probably be checked, though I expect only this one. A test should pin down three things: a shrinking file still yields the pieces it can, a read error in the scan yields nothing, and a read error in the window fetch yields nothing, with no partial spans leaking out.